Many UI tests that check what a stored form contains repeat the same half-dozen lines. Each writes the component to a binary stream, converts it to text and copies the text out into a string. The copies differ in small ways and clutter the tests. One shared way to get a stored form's text is wanted, so that tests stay short and consistent.

In this choice test, the form is written with WriteComponentToStream into a binary TMemoryStream. The test then rewinds that stream, runs rtl::ObjectBinaryToText into a second stream, sizes a std::string, rewinds again and reads the bytes into it. The same sequence appears in the buttons, notebook, menus, control bar, entry field, editor and form event tests. Some of those copy the text through Memory(), some through Read, and one casts the length to int. I want a small testing header with two helpers. BinaryAsText takes a binary stream that a test already has and returns its text. StoredText writes a component and returns the text in one step.

Here I keep the test's own binary stream and call BinaryAsText. That leaves the write step in the test itself. The helper must set the binary stream's position to 0 before converting, just as the inline code did. Otherwise a stream left at its end converts nothing. The expected substrings stay the same. The test should still find every listed property, including the doubled quote in 'it''s quoted'. Any difference would mean the helper alters the text.